The online course cache is not set up when the kernel starts. Nothing answers the assignments' course look-ups, so there is no cached list of online courses behind them. The kernel should create this cache during start-up, right after the account-information cache. It should tear it down in a defined order on shutdown, so the cache exists exactly as long as the rest of the online state.

At present the constructor of tKorKernel creates gCloudCache under a step numbered 10, with a comment saying the online course cache follows it. But step 10 sits before step 9, which resets fConnectivityGoOnlinePending, clears fClientId and clears fClientIdCreated. No course cache is ever made. I am moving step 10 after step 9 so the numbering reads in order. I am creating gCloudCourseCache right after gCloudCache, because the comment already puts it there and the course cache probably builds on the account information. That needs an include of the course-cache header.

Teardown should mirror construction. In the destructor I reset gCloudCourseCache, under its own step() label, just before gCloudCache. The label matters because it goes into gExceptionContext.Context, and a crash while destroying the course cache should then be blamed on it and not on gCloudCache. A test should check that the course cache is present once the kernel is built and gone after it is destroyed. Separately, the fuzz seeds for the course caches' CSV files save through a logged-in account and then put the previous login back. The seeds cover quotes, line breaks, a lone carriage return, a 64-bit size and a second byte-order mark. These seeds do not go through the kernel at all.